The driver cannot yet talk to the COM port it sits on. Its command engine reaches a port only through a port that a test supplies; in the real driver a write, purge or read fails with STATUS_DEVICE_NOT_CONNECTED, no baud rate is ever detected, and nothing reads the controller's bytes. The driver must drive the serial port beneath it itself. It should find the port's COM number, set the port up and detect the rate, and keep the user's original port settings so they can be restored at close. It should also read the touch stream continuously into the parser and stop that reading cleanly on stop, close, power-down and removal. Tests must still be able to supply a port of their own.

Today each port routine the command engine uses (KvWritePort, KvPurgeRx, KvSetReadTimeouts, KvReadPortByte, KvQueryBaudFixed) only calls the matching KV_PORT_OPS member. Without PortOps the write, purge and read fail with STATUS_DEVICE_NOT_CONNECTED and no rate is detected. The extension has a placeholder comment where the read request, its byte, the stop lock, the saved port settings, the baud rate and the bus flag should go. In effect the header describes a transport that does not exist yet, so the driver works only under tests.

I'll keep KV_PORT_OPS but narrow its role. It becomes a tests-only substitute for the lower device, and in the driver PortOps stays null. The same routines then send real requests down LowerDevice, or hand the call to PortOps when it is set. I could split the protocol from the transport behind a full interface, but the existing seam already has the right granularity, and protocol tests keep working unchanged. Everything lower-level gets its own declarations. That means a synchronous ioctl helper, COM-name parsing, baud and FIFO setup, and a query of the enumerator's rate. It also means port setup with saved and restored settings, and a close that sends IRP_MJ_CLEANUP and IRP_MJ_CLOSE down. The header needs serialio.h for SERIAL_BASIC_SETTINGS.

The read loop is the delicate part. I want one read IRP, allocated at AddDevice with the function device's stack size and reused for every one-byte read and for the engine's polled reads. A lower driver can complete the read inside the issuing call. If the completion routine reissued each time, the stack would grow with every byte. So ReadState records whether an issuing call is in progress, whether it is idle, or whether the read completed in the call. It changes only by interlocked operations, and the issuer loops in its own frame when the read completed in the call. StopRequested and ReadLoopActive sit under ReadStopLock, which also orders them against reuse of ReadIrp. ReadStopped is a synchronization event, cleared when a loop starts. The loop holds a remove-lock reference tagged with ReadIrp and releases it exactly once when it ends. KvStopReading and KvStopDevice both ask the loop to end and wait on that event before returning.

There are edge cases to settle. A port that keeps failing or returning no byte must not spin forever, so ReadFailures counts consecutive misses and the loop ends at KV_READ_MAX_FAILURES. A cancelled read, or a port that has gone away, also ends it. If the first issue of KvStartReadLoop neither succeeds nor pends, the active flag goes back to 0 and StopRequested back to 1, so no stop waits on a loop that never ran. A polled read is allowed only while the loop is not running, and it is cancelled after CommandTimeout. The port's settings are saved only at the first setup of an open; later setups keep them and the close clears the saved state. Only "COM" followed by 1 to 4 digits and a terminator, with a number other than 0, counts as a port name; otherwise ComNumber is 0.

Beyond this header, the work probably means new transport sources in place of the old port seam. AddDevice must allocate ReadIrp and initialise the lock and event. The start, stop, close and power paths need to call the new loop and stop routines, and the frame has to expose KvForwardAndWait and KvSetDetectPeriod to the transport. The comment on ComNumber and on the fields' locking should state these rules.

Tests should pin down the COM-name parser's bounds. They should check that a stop waits until the loop has ended, and that the remove-lock reference is released once. They should check that a failed first read leaves the loop stopped, and that reads completing inside the call do not recurse. A benchmark that feeds a recorded stroke through a fake lower device would also show what the requests add per byte.